Two problems with loose models. First, the notice for a loose model outside any game folder is garbled when a Work folder is set. The Work folder is tacked onto the end, after "…is not a game folder (no PODs)", so it reads as if it were part of that complaint. It should be listed with the folders the textures are resolved from. Second, a model opened from a Work folder that has PODs should stay open, with its camera and view, when the Work folder is changed or cleared. Its folder should then be mounted as the game.

Right now `openModelFile` handles a loose file whose root folder has no PODs by building the note in three steps. It writes "textures resolved from" plus the game root or "(no game folder)". It then adds "; <root> is not a game folder (no PODs)". Only after that, if `settings.workFolder` is non-empty, does it append " and the Work folder <path>". The Work folder ends up after the "not a game folder" clause, which misreads. The Work folder is one of the places textures come from, so it belongs beside the game in the "resolved from" part. I'll move that into a small helper that takes the optional game data and the Work folder and returns the "resolved from" text. The note then becomes that text, then "; ", then the root and "is not a game folder (no PODs)". A helper keeps the formatting in one place instead of splicing strings at two points.

The existing test `ALooseModelBesideNoGameNamesItsFolderInTheNotice` only covers the case with no settings, so it never caught the misplaced clause. I'll turn it into a table of three cases. The first has no game and no Work folder, giving "(no game folder)". The second has only a Work folder, giving "(no game folder) and the Work folder <work>". The third has both, giving "<game> and the Work folder <work>". Each case starts the app, clears messages, opens the model and stops. It asserts exactly one message, so a stray extra notice would also show up. It checks the full notice text, the notice path, and the single missing texture "BARK.PNG". `SCOPED_TRACE` with the expected phrase identifies which case failed.

The second problem lies in `App::reload`. When a model came from a file, it calls `openModelFile(modelFilePath, true)` and passes the member itself. `openModelFile` probably takes the path by const reference. If the file's root has PODs, it calls `setGameFolder(root)`. Mounting a game closes the current model, and closing clears `modelFilePath`. So partway through the open, the path being read turns empty. The file then fails to reopen, or the wrong thing opens.

This becomes reachable when a model sits inside a Work folder that has PODs. The Work folder itself is apparently not mounted as a game, so the model opens without `gameData`. Changing or clearing the Work folder triggers a reload. The file's folder is no longer the Work folder, so it now counts as a game folder and gets mounted, and that mount is what pulls the path out from under the call.

I could make `openModelFile` take its path by value. However, that changes a signature other callers share, only to guard one call site. The smaller fix is to copy `modelFilePath` into a local in `reload` before the call, with a comment explaining why. Other callers that pass members by reference may deserve a look later, but reload is the one that reopens its own state.

The new test runs two passes, one changing the Work folder to a fresh folder and one clearing it. Each pass uses its own tree folder containing pod.ini, an ART.POD with a red crate, and MODELS/BOX.BIN. It opens the model, asserts no game is mounted, clears messages, and sets `view3d` false and the camera yaw to 77. It then calls `setWorkFolder` and runs two frames. The test pins down that no messages appear and that `gameData->root` is that folder. It also checks that the model is open with the same `modelFilePath`, that the first texture slot resolves to "ART\CRATE.PNG" from the POD, and that `view3d` and yaw are kept.